After a page loads, the settle wait always runs its full fixed number of passes. Still pages wait longer than they need to, and pages that keep changing or keep a request open get no special handling. I want a second kind of settle wait that ends as soon as the page has gone quiet and never runs longer than the fixed wait would. I also want to be told how long each settle wait lasted, in either mode.

Today `PageLoader::load` navigates and waits while the browser is busy. Unless the wait was abandoned or the load failed, it calls `settle()`. That runs `settlePassCount(...)` passes, each pausing `settlePauseMs(...)` and processing events, and it stops early only when abandoned. Nothing in the loop looks at whether the page is actually still, and nothing reports what the wait cost. The plan is to read `hooks_.settleMode()` once at the start of the load and pass it to `settle`. In Auto mode, `browser_.watchActivity()` has to be called before `Navigate`, because activity is followed only from the next navigation on. Auto then hands off to a `settleUntilQuiet` helper that consults `activity()`, and the helper's report goes to `hooks_.settled`. Fixed keeps its existing loop, timed with `hooks_.now()`, and reports `{Fixed, used, used, false}`. I'm keeping the quiet logic in its own unit rather than growing the pass loop, so it can be tested against fake timings.

Edge cases come from the fake browser. A browser that returns no activity must run Auto to the same cap as Fixed. A wait value of 0 or a negative one should give zero time. A page that never goes still must stop at the cap and report that it did not settle. A page that runs scripts probably needs a longer quiet stretch. Tests should pin the time used and the settled flag for each case, and check that "(watch)" is recorded before the navigated address.